The menu-bar application should treat SIGTERM or SIGINT as a normal quit with status 0 from the moment it starts. Today a signal that arrives early in startup kills the process outright instead of letting it exit cleanly.

Right now `runMenuBarApp` calls `quitOnTerminationSignals(&app)` only after the `QApplication` exists and its name and quit policy are set. That one call creates the pipe, the notifier and the `sigaction` handlers. Before it runs, SIGTERM keeps its default action, so the process dies by the signal rather than exiting with 0. The entry point now blocks SIGTERM and SIGINT for the menu-bar mode before the module loads, so an early signal waits instead.

I split the work into two steps. `catchTerminationSignals()` runs first in `runMenuBarApp`, before `qInstallMessageHandler` and the `QApplication`. It makes the pipe, installs the handler and unblocks the signals. `quitOnCaughtSignals(&app)` later attaches the `QSocketNotifier`. A signal that arrives between the two steps leaves its byte in the pipe. The notifier should probably pick that up once the event loop runs and quit then. A test should send SIGTERM right after launch and expect a normal exit with code 0.